Command-line options and batch-file values such as density, density temperature and fraction rows are read leniently today, so "850,5", "20abc" or "0.3MPa" are quietly taken as a leading number and give a wrong result. Scripts should instead get a clear error naming the offending option or column. An empty value should still count as 0.

Today the only readers here are lenient. readLeadingNumber takes whatever number begins the text, and textToNumber turns that into a double with 0 as the fallback. That behaviour suits the calculation form's boxes, but a script passing "1,5" gets 1 and never learns the rest was dropped. I want a strict reader next to these, readWholeNumber. It trims trailing blanks and returns 0 for an empty or all-blank text, as an empty box does. Otherwise it requires scanNumber to cover the whole text. It then hands the text to readLeadingNumber, so the value is parsed the same way the lenient path parses it.

I am adding a strict function instead of making textToNumber strict, because the form probably still relies on the lenient reading. Edge cases the test should pin down: surrounding blanks accepted, "2e", "1 000", "inf", "850abc" and "abc" rejected, "" and " " read 0, and "-2.5e-3" read as -0.0025. Elsewhere, resolveOil has to check each value and name it as an option or a batch column.